The image decoders quietly read the global Ctrl-C interrupt flag themselves, which ties the platform decoding layer to the runtime. The decoders should instead stop on an interrupt flag that each caller hands in. Every caller, including the camera's Motion JPEG path, should keep Ctrl-C working.

Today the JPEG decoder's progress hook, jpeg_progress, reads runtime::interrupt_requested directly and longjmps out with Decoded::interrupted. That pulls runtime/interrupt.h into the platform code, so the decoder can't be given a different flag or none at all. The decode entry points now take a const std::atomic<bool>& interrupt. The JPEG error struct keeps a pointer to it, and the progress hook loads through that pointer. In this file, mjpeg_frame calls decode_jpeg directly, so it needs the extra argument. I pass runtime::interrupt_requested and include runtime/interrupt.h, which keeps the camera path stoppable by Ctrl-C just as before.

Other callers of image_codecs::decode, such as the bench, the fuzzer, the runtime's decode and the codec tests, pass the same global flag, so behaviour doesn't change anywhere. A test should probably check that decoding stops with Decoded::interrupted when the flag passed in is set.